Generating systems into a single output (a file, a device or standard output) hands work between threads one system at a time. Each system takes only a few tens of microseconds to make, which is about what a hand-over between threads costs, so a large part of a multi-job run goes to coordination instead of generation. I want that path to spend its time making systems. The output must stay byte-identical and in order, and the progress display must still count systems.

Right now runtoone calls runinorder with opts.count items. Each item is one system built by the maker from newmaker, and the deliver callback writes its bytes to the sink and reports progress.done(i + 1). The ordering and threading in runinorder look sound. The trouble is the grain: one system per item is roughly as cheap as the thread hand-over around it. The comment I'll add gives that as the reason.

I could change runinorder itself, but its item-based interface is generic. It is simpler to keep the interface and redefine what an item is in this caller. I'll wrap newmaker in a runmaker whose per-thread closure owns one maker and loops over a run of 32 consecutive systems, appending each into the same bytes buffer. Then the output order is unchanged, because the systems still come out in index order. The number of items is count divided by 32, rounded up. The last run is clipped so it never goes past count, so systemsof returns a first and end pair using min. Progress reports systemsof(item, count).end, which is still a number of systems. Counts below 32, and counts that divide exactly, both need the rounding to be right. Probably the maker appends to bytes rather than replacing them, and I need to confirm that.

Tests should check that the output is identical across job counts and across counts on either side of 32. The streaming memory test's short json run of 20 systems now fits inside a single run of 32. Raising it to 200 keeps it past the first hand-overs.